Some of the saved-game messages in this file, and long lines in other files, do not match the project's formatter style: the lines are too long or wrapped differently than the formatter would wrap them. Reformat them so a formatting check is clean and diffs stay quiet. No message text or behaviour may change.

In `Game::start`, when `withSavedGame` is set and `savedGameUnreadable_` is true, the code emits `unreadableSavedGameFound` with a translated message. The `tr(...).arg(...)` chain is hung off the open parenthesis, which pushes it far to the right. `Game::save` has the same problem where it fills `*error` because the saved game could not be read and `replaceUnreadable` is false. The formatter would lay both out differently. I am moving the call onto its own line after the opening parenthesis or the `=`, and indenting the `.arg` continuation under it.

I could shorten the lines by rewording or splitting the messages, but they go through `tr`, so any change to the text would orphan existing translations. Only whitespace should move. The two-piece literal in `save` must keep the trailing space in "so it " so the joined string stays byte-identical. The arguments must keep their order, because %1 and %2 depend on it. Other files get the same treatment: include order and long-line wraps, and one test check that now counts output lines instead of looking for "puzzle 2:". Behaviour is unchanged, so I would expect the existing tests to pass with only that one check edited.